Every menu screen carries its own private copy of a helper that picks the German or English string based on the language setting. Several screens also include headers from the old shell location. The language choice should live in one shared place, so that every screen behaves the same and a fix only has to be made once.

This highscores-style file defines its own Pick(game, german, english) in an anonymous namespace. It returns the English text when game.shell.Language == 2 and the German text otherwise. The help, save/load, game screen and main menu files each hold their own copy, and one takes std::string instead of const char*. The encoding, game and paths headers also still come from shell/, while the other files are moving to core/. I'm deleting the local Pick and including presentation/words.h, which should supply a shared Pick with the same two-string form. The game screen also calls Pick(game, row.clearedTitle) with a single argument, so the shared header probably offers both forms.

This file's include paths become core/encoding.h, core/game.h and core/paths.h. Call sites in this file keep the three-argument form. I need to check that the shared Pick's return type suits callers here that pass the result to DrawText or build strings from it. A test should confirm that Language 2 yields English and any other value yields German, the same as the removed local copy.